The log's TCP output has tests for a closed port, a bad address and a missing address, but none for a host that never answers. When a listener silently drops connection requests, a blocking connect would sit through every SYN retry, which can take minutes. That would stall whatever thread is writing the log line. We want a test showing that such a send gives up after about a second, loses only that line and returns 255. If the test machine cannot produce a dropping listener, the test should skip rather than fail.

The existing tests cover the refused case: `log_send_tcp` to a closed port returns 255, and so do a malformed address and a null one. The case I care about now is different. A peer that neither accepts nor refuses leaves the SYN unanswered, and the kernel keeps retransmitting it. A connect that blocks through those retries would hold the logging caller for minutes. The send has to stop on its own deadline, and the test should hold it to roughly one second.

To get a peer like that on loopback without special privileges, I fill a listener's accept queue. I listen with a backlog of 0 and never call accept. Then I open non-blocking client sockets against it until one neither connects at once nor completes within a poll of 1500 ms. Once that happens, the kernel is dropping further requests, which is exactly the behaviour I want the log sender to meet. I cap this at 16 attempts. If the queue never fills, because kernels differ in how they treat backlog 0, the test skips with a message and does not report a false failure. In the loop, errno is read right after the failed connect and before poll runs, so the EINPROGRESS check sees the connect's own error. The clients stay open for the whole test, because closing them would free the queue, and the destructor closes them along with the listener.

I bind to 127.0.0.7 rather than 127.0.0.1. That probably keeps this listener's full queue apart from whatever else the suite runs on the usual loopback address. `LineListener` already builds a listening socket with SO_REUSEADDR, binding to port 0, listening and reading back the port with getsockname. Rather than copy that block, I pull it into a free function, `listen_on`, that takes the address and backlog and fills in the bound address. `LineListener` then calls it with its backlog of 16, and the new class calls it with 0. Its binding and listening still go through EXPECT_EQ, as they did before.

For timing I use `platform_tick_ms` around the single call. The bounds are the important part. The lower bound of 900 ms proves the sender really waited out a connect timeout and did not fail at once for some unrelated reason, such as the address being rejected. The upper bound of 20000 ms is loose so that a slow test machine doesn't flake, but it is still far below the minutes a blocking connect would take. The call must return 255, the same lost-line result the refused case gives.

I don't change the sender itself here. Whether it already uses a non-blocking connect with a deadline is something I still need to check in its source. If it does not, this test will show that by running long, and the sender needs fixing next.

A few things remain uncertain. Poll returning 0 on the probe client is my signal that the queue is full, but a kernel could answer late after that, so the sender could in principle connect. I accept that small risk in exchange for not needing root or packet filtering.